The Details window shows a text's coloured occurrences and the concordance of a measure or digit, but it never shows the run's figures as pictures. A reader can't see at a glance how a text's densities stand against the rule thresholds, or how the run's pair strengths are spread around their mean. The window needs a charts view of both. A bar should be clickable to list that count's words, and each chart should be savable as a PNG or SVG picture. Right now these figures only exist as numbers, and a picture is far easier to read and to put in a report.

Today the Details window holds a list of texts, a tab widget with an Evidence tab and a Text tab, and a quality table. Selecting a text fills the evidence report and hands the run and position to the TextEvidenceView. Nothing draws the run's numbers. The densities per count that the rules judge, and the distribution of pair strengths with its mean and standard deviation, are only available as text. So I'm adding a third tab, "Charts", backed by a DensityCharts widget. The window owns it, exposes it through a charts() accessor like textView(), and feeds it the way it feeds the text view: showRun with the whole run, then showText with the selected run and position. When the run has no texts, it gets showText(nullptr, -1) so it doesn't hold a stale picture.

The charts should take their data from the existing evidence layer, not compute anything in the widget. The density bars come from densityBars(t, rules) and the strength figures from strengthDistribution(run). I'm putting these in a chart-figures header so the numbers can be tested without Qt charts. The widget only turns them into series: stacked bars for the eleven counts, a line for each threshold over its bar, and for strengths a stacked bar per strength plus a mean line and an area band. I use stacked bars with one set per category so each bar can carry its own colour and name. That's why the test reads set i at index i.

A click on a density bar should emit measureClicked with that bar's count. The window answers by listing that measure in the text view and switching to the Text tab. This reuses the existing listMeasures path instead of building a second concordance inside the charts tab.

Saving goes through two injectable hooks, choosePath and reportProblem. Tests can then drive the save logic without file dialogs or message boxes. The save calls return false in two cases. An empty path means the user cancelled, and nothing is reported. A path that can't be written gets exactly one "Could not save \"…" message. PNGs are rendered at a fixed kPictureWidth by kPictureHeight so they don't depend on the on-screen size. SVGs should carry the chart title, so the strengths picture can be checked for "Pair strengths of the run".

Edge cases come next. The band has to be clamped to the bar range, running from -0.5 to 5.5, because mean ± 1.65 standard deviations can go past it. Threshold lines must reflect the run's actual rules, not the defaults. A moved obligation threshold should show up in the line's name and height.

The test moves the obligation threshold to 0.0222 and selects graduation_speech.txt. It checks that every bar equals its densityBars value. It checks the line labels for the moved obligation, strong obligation and contractions thresholds, and a total of fifteen lines. For strengths, it checks that the bars match strengthCounts, that the mean line sits at the parsed run mean, and that the band's edges are clamped at 1.65 standard deviations. It then clicks the middle of the tallest bar and expects the Text tab with that single measure listed. Finally it saves all four pictures: it checks the PNG size, that the SVG is valid and has its title, that a cancel and an unwritable folder both fail, that only one problem is reported, and that exactly four files are written. The test file needs QtCharts and QSvgRenderer includes and a small fileBytes helper. The test target probably needs the Charts and Svg modules linked, which I still have to check in the build files.